The `info` command reports the library version, the processor features the pixel routines can use, and the camera drives found. It does not say which demosaic routines actually run. When a user reports slow or odd colour output, we can't tell from `info` whether the frame pipeline runs scalar, MMX, SSE2 or AVX2, or whether the colour engine uses vector code. `info` should report both.

Right now PrintFeatures prints the pixel-routine form and stops there. The frame pipeline decides its demosaic form in two steps. ChooseDemosaicForm picks a VectorForm from the CPU, the gains and the target's bytes per pixel. DemosaicRoutineFor then quietly swaps SSE2 for AVX2 when HaveDemosaicAvx2 holds. Because that swap lives inside the routine selector, no caller can ask which interior really runs. Re-deriving the answer in the tool would drift from the library. So I'm moving the swap into DemosaicFormRun, which maps to a DemosaicForm enum, and adding DemosaicFormName. Demosaic8 and the tool then share one decision.

The pipeline's choice depends on the gains and the pixel size. I'll ask about a representative case: an 8-bit frame into a 24-bit image (3 bytes) at unit gain (100), which the vector forms accept up to 200. The colour engine gets its answer from ColorConverter::UsesVectorForms, printed as SSE2 or scalar. That call still needs a look to confirm it's cheap to construct. A test should pin down that DemosaicFormRun maps kSse2 to kAvx2 only when AVX2 is available, that kMmx and kScalar pass through unchanged, and that each name string matches its enum value.